The same "release a COM pointer if non-null, then null it" logic is duplicated across the graphics setup code, the material library and the mesh loader, each with its own helper or inline copy. Consolidate it into one shared definition so every release site behaves identically and future cleanup code reuses it.

In this file a local template, ReleaseSlot, takes a T*& and, if the pointer is non-null, calls Release and sets the slot to nullptr. The mesh code has a near-identical ReleaseBuffer limited to ID3D11Buffer*, and MaterialLibrary::Release spells the same check out inline for DefaultTexture and each entry of textures. Three spellings of one idiom invite drift, for example someone forgetting to null the pointer in one copy.

I'll move the template into its own header, include it here and in the other two files, and drop the local copies. I'm keeping the template instead of ReleaseBuffer because it already covers buffers, textures and the device objects here. A smart-pointer wrapper like ComPtr would also work, but it means changing member types everywhere; this keeps the storage unchanged. The semantics stay the same: null slots are skipped, and releasing twice is harmless because the slot is cleared. A test should check that calling Release twice on a mesh or material library doesn't over-release, and that every slot ends up null.